The program tests start the program twice to check one rule: a second copy in the same folder is refused, the refusal message is printed, and the running copy's log stays untouched. One test does this from the same session, and a separate test does it from another session with its own runtime folder. Both tests repeat the same start, wait, check and SIGTERM steps, which makes the suite slower and means the two copies can drift apart. I want one test that covers both sessions against a single running copy, and whose failures say which session was refused wrongly.

Right now `StartsRefusesASecondCopyAndStopsOnSigterm` starts a first copy, waits for `kStartBanner`, records `SettledLog()`, starts a second copy, and expects `EXIT_FAILURE`, the "２重起動は許可されてません" message in second.err, and an unchanged log. Then it sends SIGTERM and calls `ExpectEndedLog()`. `ASecondCopyFromAnotherSessionInTheSameFolderIsRefused` does the same steps without the 200 ms pause before SIGTERM, except that its second copy gets `XDG_RUNTIME_DIR` pointed at a fresh other_runtime folder. That gives it a different single-instance lock, so only the folder-level check can refuse it. Besides that pause, the only real difference between the two tests is the environment passed to `Start`.

I'll fold them into the first test. I create other_runtime up front and loop over an empty `Environment` and the other-session one, starting the second copy each time while the first copy keeps running. This is better than a parameterised fixture: a fixture would still start, settle and stop a first copy for each case, and the point here is one running copy that refuses both kinds of intruder. Every expectation gets a streamed label, "this session" or "another session", so a failure points at the right case. While I'm in this code I'll also pass paths straight to `ReadFile` and `LogPath()` without `.string()`, as the other test already does.

One edge case is that both iterations write to second.err. The message check is only valid if `Start` truncates the file rather than appending to it. I still need to check that, although with appending a stale message from the first iteration could only hide a failure, never cause one. The log comparison against `logWhileRunning` now runs after each attempt, so a stray write from the other-session copy would still be caught. The 200 ms pause and the SIGTERM and `ExpectEndedLog()` steps after the loop stay as they are.

Some duplicated test code elsewhere goes in the same pass. The "no file descriptor left" case in the user-files tests and in the scores tests both inline the same dup-and-setrlimit steps, so they should share one support helper. The unistd include in the scores test can then probably go.